When a reading of the line fails, the chart gives no sign of it. The bars from the last good reading stay as they were, so whoever looks at the window, or at a saved file, copy or printout of the chart, cannot tell that the data is stale or why. The chart should be able to carry a short message, such as a time and the reason the reading failed, over the top left of the plot. It must stay readable over bars, appear in every picture of the chart, and disappear once cleared.

Today TChart::DrawChart lays out the geometry, sets the series' draw state and hands everything to PaintChart. That one drawing produces the screen image and, probably, the file, clipboard and print pictures as well. There is no place for text beyond the axes and titles. So the right spot for a notice is inside DrawChart, right after PaintChart. That puts it over the bars and into every picture at no extra cost. A separate label widget over the chart would only show on screen, and the exported pictures would lose the message.

I'll keep the text in the chart. A setter stores it and asks for a repaint only when the text actually changes. A free function, next to PaintChart, paints it into FGeometry.Plot. It wraps the text within a small margin inside the plot and clips the bounding box to that area. Then it fills the box white so bars behind it can't hide the words, and frames and writes it in dark red. It returns the box. An empty string or a plot smaller than 8 pixels either way draws nothing and returns an empty rect. For the font I'll take the bottom axis label font and make it bold, which avoids adding a new configurable font.

The test should check several things. Before a notice is set, the plot corner has no dark-red pixels. With a notice set, at several picture sizes including a narrow one, the top of the plot holds plenty of ink, and a pixel just inside the plot's top left is white. No ink should fall to the left of the plot or below it. Clearing the notice must give back exactly the plain picture. The window code that sets and clears the notice on failure still needs wiring.